The source no longer matches the project's formatter output. Long lines, such as the stbl and minf box assembly in the Motion JPEG movie writer, go past the configured column limit. Reformat these spots so a format check passes cleanly, and leave the behavior the same.

In writeMotionJpegMovie, the stbl expression opens box("stbl", ...) and starts each continued line with a leading + before its fullBox term, indented past the opening argument. That form does not match what the formatter produces now. The minf line, with vmhd, dinf/dref and stbl, is longer than the lines around it and probably goes past the column limit. Other files that are probably in the same pass show the same pattern: long signatures, a std::function alias, lambdas passed as arguments, string concatenations, and include order. So the cause is the format settings, not the logic. The fix is to run the formatter and keep its output as it is. Hand-tuning the breaks would only fail the next check.

For stbl, the expression moves to a new line after the equals sign and breaks after the + operators. minf gets the same break after the equals sign. The order of box arguments and the bytes produced must not change. The existing movie-writing tests should pass unchanged, and a clean format check is the real signal. No new test is needed.